The registry contract tests, which run the same checks against each backend (the simulated registry and the real or wine one), do not say how HKEY_CLASSES_ROOT relates to the machine-wide classes under HKEY_LOCAL_MACHINE\Software\Classes. The context-menu page and its tests are moving to treat file types as machine-wide registrations, the way installers write them, with verbs in the user's own classes. So every backend needs to agree on the shared part. A type registered machine-wide should show up through HKEY_CLASSES_ROOT, both when read and when enumerated. Values, keys and deletes made through HKEY_CLASSES_ROOT should land in the machine's key.

The contract fixture already pins behaviour every backend shares, such as ReadOnlyHandleCannotWrite and ResultCodesHaveTheSystemsWords. Nothing in it yet says what HKEY_CLASSES_ROOT is made of. The page tests elsewhere now build their fixtures under HKEY_LOCAL_MACHINE\Software\Classes, elevated, and under HKEY_CURRENT_USER\Software\Classes. That only means something if every backend treats HKEY_CLASSES_ROOT as a view over those keys. If the simulated registry drifted from Windows or wine there, the page tests would pass against a fiction. This is the place to pin the part all backends agree on.

The difficulty is that wine and Windows differ. The comments in the end-to-end tests say wine's HKEY_CLASSES_ROOT is the machine-wide part alone and does not merge the user's classes. So the contract can only cover the machine-wide half. How the user's own classes are shown over it, and what a standard user is refused, belong in the simulated layer's own tests. I'll say that in the test's comment so nobody tries to add the user overlay here and gets a wine failure.

The test goes like this. It builds a type name from BackendName() so backends sharing a machine don't collide. It becomes elevated with SetElevated and clears any leftovers with DeleteTree. It creates Software\Classes\<type>\Shell\Open\Command under HKEY_LOCAL_MACHINE with a default value. Then it reads that value back through HKEY_CLASSES_ROOT, using a lowercase path ("shell\\open\\command") so case-insensitive lookup through the view is covered too. It also enumerates HKEY_CLASSES_ROOT with RegEnumKeyExA until the name turns up. The loop stops at the first match or at the first failing enumeration.

Next comes the write direction. I open the type through HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, set its default value, and create Shell\Tuckaway below it. Then I read the default value straight from HKEY_LOCAL_MACHINE. I delete Shell\Tuckaway through HKEY_CLASSES_ROOT and expect ERROR_FILE_NOT_FOUND when opening it under the machine path. Together these say the view is not a copy: creates, sets and deletes reach the machine's key.

I need to watch the string lengths. The REG_SZ bytes need their terminator inside the std::string. That is why the strings are built with explicit lengths, 12 for "open.exe %1\0" and 7 for "A type\0". The value is read back through a 64-byte buffer as a C string. Handles have to be closed before the tree is deleted.

Cleanup deletes the machine tree while still elevated and then drops elevation. It ends by checking that the type no longer opens through HKEY_CLASSES_ROOT. That last check catches a backend that caches the view or keeps a separate copy. The test depends on the contract fixture offering SetElevated, DeleteTree and Bytes for every backend. I should check that DeleteTree comes from the shared RegistryTree helper the page tests now include, and that SetElevated is a no-op or a real elevation on the Windows backend rather than a failure.